The chatty printer test helper, a fake network printer on 127.0.0.1 that talks back while it reads slowly, is written against raw POSIX descriptors and calls. That ties every test using it to one platform, while the send path also has to hold up on Windows. Its endings are awkward too. A mid-stream reset only works if the test passes the full stream length. There is no printer that reads everything and then resets. A never-closing printer with continuous status does not notice when the sender has gone. The helper should work on every platform and model these endings simply.

Today the printer stores the listener as a plain int and builds it with the old loopback helper. It waits with poll, accepts with accept4, and sends status with MSG_NOSIGNAL | MSG_DONTWAIT, throwing the result away. The destructor closes the descriptor by hand. ResetMidway waits until reset_after bytes are read and the rest of the stream has arrived, which is why the Options carry stream_length. I want the helper to sit on the shared test socket layer instead. That layer already has POSIX and Windows implementations, and I'm adding a reset close in both. So the listener becomes a TestSocket that closes itself, read_stream takes a TestSocket, and the listener is built by the layer's loopback listen with a small receive window. Failures there panic, because a test cannot go on without it.

I'm making ResetMidway simply reset once reset_after bytes are read, which drops stream_length. I'm also adding an ending that reads to the end of the stream and then resets, so a test can tell "the printer got everything, then aborted" apart from a mid-stream reset. Sending status now reports whether the peer is still there. That lets NeverClose with continuous status stop when a status byte can no longer go out, instead of hanging on until the give-up limit.

Status requests (DLE EOT) can straddle two reads, so I'm putting the bookkeeping in one place that keeps the bytes and answers each request it completes. Tests should pin down a few cases. The whole stream arrives for both status styles. A midway reset makes the sender fail with a connection reset. A never-closing printer is left after the send time-out. The callers in the send_network tests still need a look at where they live now.